Saving a picture as BMP spoils any pixel that is not fully opaque. BMP files are 24-bit, so the alpha has to go, but today translucent and fully transparent pixels come out darkened or black instead of keeping their colour. The documented contract should hold: a BMP keeps the colour of every pixel and drops only its alpha, while PNG keeps both colour and alpha. While in this code, path separators should be handled by the one shared host-environment conversion, not by a private helper in the file utility.

Today toQImage copies each row of our ARGB pixels straight into a Format_ARGB32 QImage with memcpy. For a BMP, saveImage then calls convertToFormat(QImage::Format_RGB32), because Qt writes RGB32 as a 24-bit bitmap. Qt's conversion from ARGB32 to RGB32 does not simply discard alpha: it blends translucent pixels into black. A half-transparent red becomes dark red, and a fully transparent pixel loses its colour entirely. That contradicts what the header promises.

I could fix up the pixels after Qt's conversion, or make an opaque copy of our Image first. Instead I'll let toQImage take a keepAlpha flag and fill the QImage directly in the right format. For PNG it builds ARGB32 and ORs each pixel with 0, so nothing changes. For BMP it builds RGB32 and ORs each pixel with 0xff000000, which forces the alpha byte to opaque while the colour bits stay as they are. RGB32 expects that byte to be 0xff, so the result is valid, and there is no second conversion pass and no extra copy. The loop writes through scanLine(y) for each row, as the memcpy did, so QImage's row alignment still doesn't matter. saveImage then only chooses keepAlpha from whether the extension is "PNG". The extension check already limits it to BMP or PNG.

For paths, withNativeSeparators in FileUtility only turned '\' into '/'. I'll switch readImageFile, saveImage, splitPath and both file dialogs to nativePath from the host environment. Then I'll delete withNativeSeparators along with its declaration, and point the FileUtility header comment at nativePath. I should check that nativePath leaves the forward slashes intact, because splitPath still looks for '/' with rfind. I also need to grep for any other callers of the removed helper.

The saveImage header comment needs rewording to say that a BMP keeps every pixel's colour and drops only its alpha. Tests should save a BMP containing a half-transparent pixel and a fully transparent one, read it back with readImageFile, and expect the same RGB with opaque alpha. A PNG round trip should return alpha unchanged. A path written with backslashes should still save and load.